Files and folders named when the program starts are ignored, so "melvora song.mp3 list.m3u" just opens an empty window. The program should open such files. The first playlist named opens as the list, and any further playlists are inserted into it. Media files and folders should be added the same way a drop onto the list adds them. This lets the program work from a shell and from file-manager "open with" actions.

Right now MainWindow takes the message box, file dialog, drives, key state and aux windows. It only keeps the dialog long enough to hand it to ListFileWorkflow. Nothing receives paths from outside. The job of deciding what a given path is belongs elsewhere: a playlist goes to open or insert, a folder is walked for matching media, anything else is a media file. I want that logic in a separate FileIntake class built on the Playlist, the workflow and the messages. That way the command-line parser and the window stay thin, and the sorting can be tested without a window. MainWindow gets a public openFiles(const QStringList &) that passes the paths to the intake together with the browser's current pattern. I keep a reference to the dialog as a member. The header also needs file_intake.h.

Some edge cases need care. Relative paths arrive as given, so they have to be made absolute and cleaned. Playlists that do not exist still go to open or insert, which report the problem themselves. Folder walks should skip hidden entries and should not follow symlinked folders. Tests should check the order of runs, that only the first playlist opens and later ones insert, and that folder contents come back sorted. Separately, I'm replacing the old widenToText handling of the number labels with a flowLabelRow step. It uses a per-label m_labelPlace rect so the labels below the list lay out as one row.